The command-line tool converts sources through its own loop and only streams text to standard output. It should instead run the same conversion run as the window, writing the same files into the same folder and reporting the same problems. That run writes each text file one after another on the thread that drives it, which is slow for long batches. When nothing can change mid-run, files should be written as soon as each text is ready, with identical results. The window should also open HTML files given on its command line or dropped on the source list, just as if they had been picked in the dialog.

Right now RunConversion works through the ticked entries in order. For each one it builds the output file name inline: the local file name, or the item text for a web source, passed through DeriveOutputName with ".txt" added. It takes the result from the pipeline, encodes it, and calls WriteOutput. That call refuses any path that is one of the run's own sources and writes with kCreateNew when the source failed, otherwise kReplace, so a failed read never replaces an earlier good text. Every write happens on the driving thread after WaitForWorker and Take. The workers can convert ahead, but the writing stays serial. Once the command line drives this run through its own host, that serial writing becomes the bottleneck.

I can't simply move every write into the workers. The window's list, ticks and merge box can change while a run is going, which is why ticked is checked live. Two ticked entries can share a file name, and then their order matters: the later one replaces the earlier, and a failing entry's kCreateNew depends on whether a good one wrote first. Merging needs the texts joined in list order. So I'll add a fixedList flag to RunOptions for hosts that promise nothing changes, which means the command line. Only when that flag is set and merge is unticked do I compute every ticked entry's name up front, count how often each name is used, and give a path only to names used exactly once. For those entries, a finisher handed to the Pipeline constructor writes the file on the worker. It sets result.written and result.finished and clears the text so it isn't kept around. Entries with shared names still get an empty path and are written in the loop as before, so the files come out the same either way.

To keep both paths identical, I'll pull the naming into EntryFileName and the guarded write into WriteEntryFile. WriteEntryFile keeps the own-source refusal and picks the write mode from whether the source failed. The loop then uses result.written when result.finished is set and writes itself otherwise. After that it counts the write, updates writtenBy and records problems exactly as before. The merged file goes through WriteEntryFile with the failed flag false, which is still kReplace. EntryResult needs finished and written fields, and Pipeline needs to take and call the finisher; those changes belong to the pipeline code. The finisher probably runs on a worker thread and reads ownSources, options and the precomputed paths by reference. Nothing writes to those during the run, but I still need to check that the pipeline calls the finisher before the result is handed to Take.

On the window side, the import currently opens the dialog and fills the list inline. I'll move the list-filling into ListLocalFiles, inside an unnamed namespace, and keep ImportLocalFiles as dialog plus fill. I'll add ImportLocalPaths for the command line and drops. It does nothing when the host is busy or there are no paths, and otherwise it fills the list with the same sorting and ticking under a BusyScope.

Edge cases: an entry that is unticked gets no name and no count. An entry whose single-use name resolves to one of its own sources still gets kOwnSource from the finisher, and the loop reports it the same way. A failed source with a unique name still must not replace an existing file, because the finisher passes the fault through. When merge is ticked the finisher stays empty, so no text is cleared before it is joined.

Tests should show that a run with fixedList produces byte-identical files and the same report as one without it. They should cover unique names, shared names, a failed source over an existing good file, and an output path that equals a source. For the window, importing paths directly or by a drop should give the same list, items and ticks as picking the same paths in the dialog, and an empty path list or a busy host should leave the list untouched.